When a detection run finishes, the progress bar can end up full again, even though the run left it at 0. Progress updates from the detection that are still queued get shown after the final reset. The bar should stay at the last position set, so a finished run shows an empty bar.

Right now SetProgress only calls ProgressBar1->setValue, and FormCreate sets the bar directly instead of going through it. Progress from the detection arrives as posted TWindowMessageEvent events. The pump that delivers them is throttled, so some posts are probably still waiting in the queue when the run sets the bar back to 0. Those posts get handled later and move the bar forward again, often all the way to full. Any post still queued when SetProgress runs is older than the new position. A pump that ran at every post would already have shown them. So the fix is to drop them with QCoreApplication::removePostedEvents on this form for that event type before setting the value.

Filtering stale events where they are handled would mean tagging each one with a sequence number. Clearing at the point of the update is simpler. I still need to check that no other message of that type is posted to the form that should survive a progress update. To keep behaviour the same everywhere, FormCreate should call SetProgress(0) rather than setting the bar directly. The test should click Button1, process the pending events, and assert that ProgressBar1 is still 0.